The test for "this medium uses the steam tables" (stored-data model, medium number 2 to 4) is written out separately in several places: the density/compressibility check, the result form, and the printed page. The copies should share one definition, so they cannot drift apart when the medium list or the rule changes.

Today hasNormDensityAndCompressibility builds a local flag from isTrue(s.gModellGespeicherteDaten) together with gMediumNr > 1 && gMediumNr < 5. frmResult::fill repeats the medium-number half inside a block that has already checked the stored-data flag. printPage1 writes the same range as >= 2 && <= 4 to choose "IAPWS95". These are the same set written three ways, with nothing that ties them together. I will pull the condition out into a free function, usesSteamTables, in this file and declare it in the header next to the existing comment on the steam tables. Then all three places will call it. Keeping the stored-data flag inside the function makes it stand on its own. In the two caller sites that already sit under that flag, the extra check is redundant but harmless. That is better than a helper that only checks the range, which would work only if callers remembered the flag.

Behaviour should stay the same. Medium numbers 2, 3 and 4 with stored data select the steam tables, and 1, 5 and above do not. A test should check the boundaries at 1, 2, 4 and 5. It should also check that the function returns false when gModellGespeicherteDaten is false, whatever the medium number, and that hasNormDensityAndCompressibility still accounts for gModellFluessigkeit.